Section 1 of the 2-TP form flags cells red with rule tooltips when the figures look inconsistent. It also flags rows whose figures are equal as displayed. A value summed from records can come out as 1.5140000000000002 against 1.514, and the cell is still marked as a break. Such rounding noise should not count as a violation, so users stop chasing errors that aren't there.

Today section1RuleText compares raw doubles. It treats a value below zero as negative, and it checks notCleanIza > notCleanAll, inClean > inWaste and inUtil > inClean strictly. The figures come from sums of records, so binary fractions leave tails like 0.1 + 0.2 against 0.3, and a strict comparison fires on them. The cells are shown to the thousandth, so the fair rule is to compare at that precision. I use a half-unit margin of 0.0005. A value counts as negative only below -0.0005, and each "greater than" check needs the difference to exceed 0.0005. I considered rounding both sides first, but that makes the result depend on the rounding mode at exact halves. A plain difference against a tolerance is simpler and behaves the same way in all four rules.

Real breaks still show. A difference of 0.001 exceeds the margin, and so does a clearly negative value such as -1. The test should pin both sides. Row 104's real excess must keep its red colour and tooltip. A row whose IZA is 0.1 + 0.2 in double precision against ALL of 0.3 must have no background after reopen.